A wrong amount typed into a number box is sometimes reported twice. This happens when the message box is a real modal one that takes the focus. Typing "abc" and pressing Enter or Tab in the till's price, discount or total box, or in the cashed-now box, shows the same refusal again as the box loses the focus, or again at a save's check. One doing of the clerk should give one message. Asking again after closing it should still explain the refusal.

There is a second problem. Emptying a box that held a number is refused only for masked boxes. Plain boxes silently read it as 0. They should be refused too, unless the box's form says an empty box means 0.

Today ControleNombre shows its message through ControleTexteNombre and only afterwards sets the kRefuse property to the refused text. SurveilleNombre's editingFinished handler defers its check with a zero timer and skips it when dejaRefuse says the box still holds the last refused text. With a real modal message box this order is wrong. The nested event loop runs while the message is up. The message takes the focus, so editingFinished fires and the deferred check runs. At that point kRefuse is not set yet, so the same text is told a second time. The guard's own mask refusal, the masked edit's setRefusTexte callback and EcritNombreDeclare call dialogs().MsgBox directly and never mark anything, so they have the same weakness.

I want one place that tells a refusal and remembers it. That function marks the text as told before the message shows, and it also marks that a message is currently up. While the message is up, no road tells the refusal again. Once the message closes, the check depends on where it comes from. If the clerk asks for it (Enter, a save, a key that uses the number), it tells the refusal again, because nothing else would explain why nothing happened. If it comes from the box being left, it stays quiet when the text is unchanged since it was told. So I need to know which road the check came by. I will split the body of ControleNombre into an internal function that takes that road. The surveillance handler uses the leaving road, and every other caller goes through ControleNombre with the asking road.

Clearing the marker belongs to the guard. When the clerk edits the text it becomes a new text, so I will connect textEdited to clear kRefuse in the GardeSaisie constructor. Until now only SurveilleNombre did that. Because of this, SurveilleNombre can no longer tell whether it already ran by checking declarationDe, since DeclareNombre alone also creates a declaration. A box declared first and watched later would then never get its editingFinished check. I will mark watched boxes with their own property and expose NombreSurveille so callers can ask.

For the emptied box, the masquee test is the wrong criterion. A plain box the clerk empties also held a number and should not become 0 without a word. FormeSaisie gains videVautZero for windows whose rules say otherwise, and masquee goes away. For a plain box the guard needs to know what it held before. On FocusIn, when the box is not modified, I will record its raw text as m_avant. That way the emptied-box test can read the previous number for every box.

There are some edge cases. The box can be destroyed while the modal loop runs, so I will hold it in a QPointer before showing the message and clear the in-progress flag only if the box still exists. Focus and selection return to the box only when no message is still up, because otherwise a nested check would pull the focus out from under the dialog. A leaving check that stays silent should not grab the focus either. An asking check stays silent only while a message is still up, so it does not refocus or select the box either. A successful read clears kRefuse.

The tests should run with real modal boxes. For each of the till's three boxes and the cashed-now box, with both Enter and Tab, "abc" must produce exactly one message naming it, and no line may be added. The number-box walk should expect an emptied box that held a number to be refused regardless of mask, unless its form sets videVautZero. Windows that rely on empty meaning 0 probably need their declarations updated, and each one still needs a look.